Backprojection of double-precision slices adds views into each pixel one pixel at a time, and it is slow on processors that have wide vector units. It should use those units, eight pixels at a time where possible, and still give exactly the same sums as the plain loop.

Today ProjectionStudy lazily builds and caches a bin table, and a per-bin list form of it for the projector, each behind its own once_flag with a mutable unique_ptr. The backprojectors walk that table pixel by pixel. Along a row the bins of neighbouring pixels step by at most one. So for a block of 8 pixels I can store one base bin and eight byte offsets per view, do a single vector load from the padded row, and permute the values into place. Each pixel still adds its views in the same order, so the result is identical bit for bit. The block table is derived from the bin table and is costly to build, so I cache it on the study the same way, with a third once_flag and a blockTable() accessor.

blockTable() returns null when the bin table is not kept or when bins_ is not a multiple of 8. That guarantees no block crosses a row. Callers then fall back to the plain loop, and they also fall back when backprojectBlocks returns false because the processor lacks the vector path. The vector load reads 8 doubles from any bin, so the padded row buffers in filteredSlice and backViews each need 8 spare doubles at the end. Only the double path uses the blocks. Tests should compare the vector and plain results exactly, using allowVectorBackprojection(false) for the plain run. They should also cover a bin count that is not a multiple of 8, where the result must be null.